The newer commands build their plain warnings (an exclamation icon, one OK button, UTF-8 text) by writing out the full six-field Message every time, and two modules each keep a private copy of a helper for this. That repetition is noisy and can drift apart. There should be one shared way to make such a warning, used everywhere.

Today alignSelectedSpot in CXtalspView passes a fully spelled-out Message to m_host.prompt().show when the plane cannot be tilted onto the beam within the allowed rotation. It sets the text, an empty caption, MessageIcon::Exclamation, MessageButtons::Ok, MessageAnswer::Ok and TextEncoding::Utf8. The peak CSV writer and the crystal name and cell checks repeat the same six fields. The indexing and orientation-fit code each define their own file-local failure helper that builds exactly this Message. I am putting a single inline utf8Warning(std::string) next to Message, because that is where every caller already looks. It moves the text in, which is why the header needs <utility>. I am removing the two failure copies so there is one source.

The view just wraps its existing message in utf8Warning. The text, including the escaped ± and ° characters, stays exactly as it is. Messages with other icons, buttons or encodings stay spelled out. A test should check that utf8Warning("x") compares equal to the full Message literal through the defaulted operator==. The test should also confirm that the fit and indexing failures still return the same texts.